Fixed-size text formatting is done with raw snprintf calls scattered across the codebase. Each caller handles or ignores truncation in its own way, and one checks the return value by hand. We want one shared bounded-formatting helper that reports whether the output fit. Callers that accept a cut-off result should say so explicitly.

In this file, HmacMd5Hex writes the 16-byte digest as hex. It calls snprintf once per byte into pszHex + i * 2, with a size of 3 and the format "%02x". The two hex digits plus the terminator always fit, so truncation cannot happen here. The return value has been ignored, like at most other call sites. Elsewhere, FormatCopyUid repeats the check n >= 0 && n < nSize by hand. I am moving every site onto the FormatText helper from platform/format.h, which returns whether the output fit. Wrapping each call in a macro or adding warning suppressions would only hide the issue, so I am not doing that.

Here, discarding the result with static_cast<void> records that it is ignored on purpose, so a nodiscard-style result on the helper should probably not warn. I need to add the include to this file. A test should pin the exact 32-character lowercase hex output for a known HMAC-MD5 vector.